When a listing of recordings fails, times out or stops early for some channels, the task built from it can end up "finished" and look complete, with nothing saying that recordings are missing. Hovering over a task should tell the user which channels were not fully listed and that their recordings are not part of this task, so a partial download is not taken for a full one.

The tooltip today is built by taskToolTip: an optional login-failure line, a line from failureLine summarising failed files, the output folder, then the time range. Nothing in it reflects channels whose listing broke off. The task progress now carries unlistedChannels, the 1-based channels whose listing failed or stopped early, and the status cell already says "列表不全" for a finished task that has them and no missing files. The tooltip should explain why. I'll add a small helper next to failureLine. It returns an empty string when unlistedChannels is empty, so the tooltip stays unchanged for tasks that were fully listed. Otherwise it gives a translatable TaskToolTip line: the channels' recordings could not all be listed (query failed, timed out or too many), so they are not in this task.

For the channel numbers I'll use the shared shownChannelList rather than joining the numbers myself. That keeps the tooltip consistent with other places and turns a run of three or more, such as 64 silent channels, into a range instead of a long row. Its own test already covers the formatting. I'll put the line right after the failure line, since both describe what the task lacks, and before the folder and times. The helper takes the progress, which the snapshot probably carries, so passing the snapshot should be enough.